The right-triangle and oblique-triangle windows each have their own copy of the code that places the "Area=" line over the figure and pulls a long one back from the border. Both windows should share one behaviour, with tests that keep it from drifting.

Right now showAreaLine in the right-triangle window moves Label2 to (4800, 660) twips, sets "Area= " plus the text, and sizes the label. It rounds the label's right edge in twips. If that edge reaches 6564 (>=), it moves the label to 4770 minus the overshoot, and then sets the tooltip. The oblique window does the same with Label5 at (5160, 2760), limit 6804 and fallback 5130. In both, the 30-twip margin is buried in a hand-computed literal. I'll move this into the shared TriangleWindow base as a static helper that takes the label, the left/top/limit triple, the text and the tip. It needs no window state, so it doesn't have to be a member. The margin is written once as left − 30.

Rounding moves from lround to round. That should give the same result for these positive twip values. The >= test stays, so an edge that lands exactly on the limit is still pulled back. The tests should check a short area: it stays at 4800/15 px with y at 660/15. They should also check a long one: it moves left and its right edge sits within a pixel of 6534/15 px. The oblique window gets the matching check against 6774/15.